Several format probes each carry their own private copy of the same rule: take a computed size, and if it runs past what the volume still holds, return what is available and mark the size as estimated. The JPEG probe has one copy, the MP3/MPEG probes another, and TIFF writes the same check out inline. Copies like this drift apart over time. This rule should live in one shared place that every probe uses, so that all probes cap sizes and flag estimates the same way. Probe results must not change.

In the JPEG probe, a file-local `Held(ctx, size)` calls `AvailableBytes(ctx)`. If the size is no larger than what the volume holds, it returns the size unchanged. Otherwise it sets `ctx.sizeEstimated` and returns the available amount. The MP3/MPEG probe file has a word-for-word copy of it, and `SizeTiff` writes the same comparison out by hand against `extent.end`. There is no bug in any of them. The problem is that one rule lives in three places, and a later change to how capping or estimation works would have to be made in all three.

I'm relying on a shared `CapToAvailable(ctx, size)` with exactly Held's semantics, defined where other probes can see it, probably next to `AvailableBytes`. That is better than keeping a local helper per file or leaving TIFF inline, because the estimate flag needs to be set the same way everywhere. The comparison must stay `size <= available` returns size, and only a strictly larger size gets capped and flagged. I also leave the `kSmallest` checks where they are. They compare the uncapped size before capping, as today, so a tiny capped result can still slip through as it does now, and the order of the checks doesn't change. The JPEG tail that returns `reader.Limit()` with `sizeEstimated` set by hand is a different case from capping, so it stays as written. In JPEG the switch covers the tables-only end, the zeroed segment, and the FF D9 end.

Tests should pin the boundary. A size equal to the available bytes comes back unchanged with no estimate flag. A size one byte larger comes back as the available amount with the flag set. The existing JPEG, MP3, PS, TS and TIFF probe tests should pass unchanged. I also need to check that no other file still defines a local `Held`.